The simulated HTTP peer can play a slow peer, whose answer arrives late, and a dead peer, whose answer never comes. It cannot play a hostile or broken one. Client code therefore goes untested against these cases: a connection reset instead of an answer, a bare body with no status line, a response that stops halfway on an open connection, and a huge or endless body, either sized or chunked. The simulator should be able to misbehave in each of these ways. It should also stay cheap in memory when a body never ends.

Today SimHttpResponse carries two loose fields, delayMs and never. onReadable sends anything delayed or never-answering to deliver. deliver either mutes the connection or arms a timer. Every other response goes through send, and onReadable stops when keepAlive is false. Adding more delivery modes as loose fields would clutter the response. Instead I gather them in a nested Delivery struct: delay, never, reset, raw, stall, a filler size in streamBytes, and chunked. Existing callers then move from response.delayMs to response.delivery.delayMs, and the test server's /slow and /dead setup needs that edit too.

I split sending into a head() builder and a respond() that obeys the delivery. respond() returns whether the connection keeps reading, because reset, raw, stall and never all end normal reading, not just a missing keep-alive. onReadable then loops on that result. respondLater keeps only the timer path.

Streaming filler is the one mode where memory matters. Writing a large or endless body up front would queue it all in the socket. So the connection remembers streamLeft and chunked. A pump() writes blocks only while the queued bytes stay under a window, and it is driven by bytesWritten and, over TLS, by encryptedBytesWritten, since the plaintext queue can drain before the ciphertext does. close() centralizes teardown. Tests should pin down that a reset is seen as a reset, that a stalled reply leaves the client with a partial body, and that a long stream keeps flowing without the server's memory growing.